Redrawing a large sheet is slow even though symbols are supposed to be put back from kept pixels instead of being drawn again. Once a sheet has more keepable symbols than the cache's element limit, the cache keeps clearing itself, so it rarely helps on exactly the sheets where it matters most. Even when it does help, putting a symbol back still costs more than it should. Redraw should get clearly faster on large sheets, and what is kept should stay bounded by how many pixel copies are held, not by how many symbols the sheet has.

Right now `SymbolPatches` keeps an `unordered_map<int16_t, Kept>` keyed by element. `Restore` creates an entry with `kept_[e]` for every keepable symbol it sees, even one that is only counting `drawnPlain` up to `kDrawnBeforeKept`. When it has to build a new variant and the map holds more than `kElementsKept` entries, it clears everything and returns false. On a sheet with more than 4096 keepable symbols the map fills during one pass, gets wiped, and every counter starts again. Symbols seldom reach the point of being kept, so the cache mostly costs work without saving any.

The limit protects against the wrong thing. Memory grows with the pixel images in the variants, not with the small bookkeeping entries. I will count variants across all elements in `variants_` and clear everything once that count reaches `kVariantsKeptInAll`. A push that first erases the oldest of an element's `kVariantsKept` variants leaves the total unchanged, so only a push onto a short list increments it. `ForgetAll` has to reset this counter. Element numbers are small dense `int16_t` values, so a vector indexed by element number works better than a hash map. `KeptFor` grows the vector on demand and returns null for `e <= 0`. `Forget` only touches entries that already exist and never grows the vector. In `Restore` I dereference `KeptFor(e)` directly. That relies on the earlier checks that index `s.Elements` with `e`, and I still need to confirm that those checks rule out zero.

Two smaller costs sit in the hit path. `PowerOnPins` runs for every symbol, but its result only feeds `AddLevels`, so I will call it only when `ShowsLevels` holds. A symbol that shows no levels and has no pins can then be restored as well. The other cost is in `PainterSurface::PutPatch`, which tests every pixel of the area on every row, although symbols are mostly transparent. When `Build` makes a variant, it will record each row's first and last opaque column. `PutPatch` takes these as an optional `rows` argument and clamps each row to that span. A row with no opaque pixel is stored as first 1, last 0 and skipped. The ink is cropped before the scan, so the columns are relative to the stored pixels, matching `y - shift.y()` and `shift.x()` in `PutPatch`.

A symbol that a piece crosses is restored once per cell of that piece. When the same pixels were just put back on the same area and nothing has been drawn since, the second put does nothing visible. To detect this I need a draw counter on the surface base class, bumped in `Drawn()`. I will remember the picture, its `DrawCount()` after `Write`, the element and the area. The put is skipped only when all of these match and the shown pixels and rect are unchanged. The picture is compared by address, so `ForgetAll` also clears `lastPicture_`.

Outside this file, the header replaces the map with the vector and the new members and now includes the surface header for `PatchRow`. `PainterSurface` gains the `rows` parameter, which defaults to null so other callers are unaffected. I am also caching the colour of thin strokes and letting `DrawPolyline` stroke device points directly when no user scale is set, since conductors go through that path.

Tests should pin down several things. A sheet with well over 4096 symbols must still reach the kept path. The total number of variants must never exceed the limit, and hitting it must clear everything. Output with `rows` must be identical to output without it, including for rows that are fully transparent. A second identical restore with no drawing in between must change no pixel, while a restore after any drawing must put the patch back. Finally, a symbol that shows no levels must restore even when it has no pins.